Units are bare integers today, so a program can read from a unit opened for output, or write to an input, and nothing catches the mistake until the run hits an internal error. Input and output units should be distinct in their types, so that such a mix-up fails to compile.

Today `has_record` and `begin_read` take an `int` unit. They look it up with `slot`, and only at run time does `internal` complain ("has_record on output file …", "read from output file …"). Whether a unit reads or writes is decided when it is opened: the `old` value of `file_status` makes it an input. So the direction is a property of the open call, not of the unit number. The types should carry it instead. `open_unit` and `open_or_stop` get overloads for `input_unit` and `output_unit`, the old status goes away for inputs, and every transfer entry point takes the matching kind.

In this file I only change the two signatures and pass `unit.number` on to `slot`. I keep the `u.reading` check as a guard, since the `int` path inside the class still exists. For consistency, the other entry points need the same change: `begin_write`, `write_values`, `read_as_table`, `record_number`, `fail_at_record` and `read_table_values`. Every caller in the programs must move to named, typed unit constants. A compile-time test should show that passing an output unit to `begin_read` or `has_record` is rejected, while reads on a properly opened input behave as before.